The core plug-in set registers "image" only as an empty placeholder with no commands, so pages cannot create, decode or inspect images. The image plug-in should actually work: build images from raw RGBA data, from PNG/JPEG/ICO bytes or files, and read back their pixels and size.

Today make_core_plugins() takes no arguments and pushes a bare app::Plugin named "image" between resources and menu. Nothing can answer image commands. A real implementation has to decode PNG, JPEG and ICO data, and decoding belongs to the platform layer, which on Linux is GDK. The plugins code should not reach into GTK itself. So the header takes a platform::ImageDecoder, which means it now includes platform/image.h. make_core_plugins receives that decoder and hands it to the image plug-in. The attach order stays the same.

Passing the decoder in is better than picking a platform inside plugins. It keeps that code portable, and tests can choose a decoder. Every caller has to change: program_main and the test helpers pass &platform::gtk::decode_image. Tests should cover these cases: a wrong RGBA byte count is rejected, oversized dimensions or files are refused, and from_bytes/from_path return a rid, width and height that rgba and size then read back.